The chart tests have a paint device that reads back the texts a chart paints, each with the box it takes, and paints nothing else. It lives inside that one test file, so no other test can use it. New widgets that cut long texts to fit, such as an eliding combo box, need tests that check what the widget actually draws, not what it holds. That reader should live with the other shared test support, and the chart tests should keep working as they do now, with no copy of the class left behind.

Today the chart test file defines its own `TextRecorder` in an anonymous namespace. It is a QPaintDevice whose metrics describe a 96 dpi screen of the given size. Its paint engine keeps only `drawTextItem` calls. For each one it stores the item's text and a box built from the ascent, descent and width, mapped through the last transform seen in `updateState`. Every other draw call does nothing. The chart tests use `texts()` to see what a reader of the chart would read and where.

Nothing about it is specific to charts. The same device could record what a combo box or a status label paints, and that is what the coming tests for cut entries need. A cut entry is only visible in the painted text, because `currentText()` still returns the whole string. Copying the class into each new test file would give two engines that drift apart, so I am moving it to the shared test support folder as `PaintedTexts` in its own header. The chart test file will include that header.

I could rename every use in the chart tests. Instead I will keep the name `TextRecorder` there as a type alias for `PaintedTexts`, with a short comment saying what it records. That keeps the chart tests' wording and their call sites as they are. It only works if the shared class keeps the same surface: a constructor taking a QSize, `texts()` returning a list of entries with `text` and `box`, and the same 96 dpi metrics. The chart expectations were probably written against those metrics, so I must not change them. Both `metric` switches must match, including the device pixel ratio and the `devicePixelRatioFScale` case, and the box must still be mapped through the transform.

The engine has to keep overriding every draw call with an empty body, so nothing falls back to default paths. It also has to keep `AllFeatures`, or QPainter may turn text into paths and the text items would never arrive. Since the class now sits in a header that several test translation units may include, it must be self-contained. It has to pull in the Qt headers it needs on its own and not rely on includes in the chart test. I also need to check whether the chart test still needs its own `QPaintEngine` include once the class is gone. It may use the header for something else, so I will look before dropping it. The new header and any source file also need adding to the test support build target.

As for tests, the chart tests that use `TextRecorder` are the check here. They should pass unchanged, which shows the moved class records the same texts and boxes. Later tests for the eliding combo box can paint it onto a `PaintedTexts` and assert that the drawn label ends in an ellipsis while `currentText()` stays whole.